The calculator tests find controls by object name in several different ways. Some go through a helper on the fixture, and others call findChild directly. The headers they include are named only by bare file name. The Japanese result tests also ask for the "SSTab1" tabs as a bare tab bar, which is not how the result window presents them.

Every test suite should find a window's controls by name the same way. Includes should be written relative to the project root. The Japanese result tests should treat SSTab1 as the tabbed page it is, so the suites read alike and don't depend on loose include paths.

Today the Japanese result tests reach every control through `child<T>(window, name)`, which comes from the fixture. They include "JapaneseFixture.h" by bare name. The `tabs()` helper asks for a `QTabBar` named "SSTab1". The opening-tab test reads tab texts and `currentIndex()` from that tab bar and clicks `tabRect(0).center()` on it. The Egyptian tests in the same project do the same job differently, with `entry()->findChild<QComboBox*>(...)` and `result()->findChild<QPushButton*>(...)`. So the lookups come in two shapes, and the includes only resolve if each test directory is on the include path.

I want one free lookup, `velmora::testing::control`, that every suite brings in with a using-declaration. Each `child<...>` call here becomes `control<...>` with the same window and name. The Egyptian suites swap their direct findChild calls for it as well. I'm not keeping the fixture member for a few reasons. It ties the lookup to the Japanese fixture. It would still sit alongside raw findChild calls in the Egyptian suites. And a free function in the shared testing namespace can serve every fixture without each one re-declaring it. Includes become root-relative, for example "tests/bloodtype/JapaneseFixture.h", so a header's location is explicit.

For SSTab1, asking for a `QTabBar` with that name only works if the tab bar object itself carries the name. The control is a tab widget, so `tabs()` should return a `QTabWidget`. `tabText`, `currentIndex` and `setCurrentIndex` work directly on the widget. The mouse click, though, has to go to `tabs()->tabBar()`, using that bar's `tabRect(0)`. A click on the tab widget's own area would not switch pages. I'll add the `QTabWidget` include.

The lookup must handle more than widgets. Several tests fetch `QAction`s such as "mnuUpdate", "mnuFileBack" and "mnuExit", so `control` needs to accept any `QObject` type. It also has to take both `QStringLiteral` and `QLatin1String` names, since `EveryCharacteristicsParagraphShowsWhole` builds names from `const char*`. The suites also rely on the lookup returning null when a control is missing. `ASSERT_NE(label, nullptr)` and `ASSERT_TRUE(full && cobrand)` depend on that, so `control` should return null for a missing control rather than abort. There is also a naming clash. `PlacesItsControlsAtTheirTwips` in the Japanese entry suite has a local variable called `control`, which would hide the function once it is brought in by name. That local becomes `placed`. I should check the other suites for the same clash.

Beyond this file, the change touches several others. The Japanese entry tests switch over the same way. The Egyptian entry and result tests replace their findChild calls and get root-relative includes for the kit, ui and egyptian headers. The build probably needs its include directories narrowed to the root so the new paths are the ones that resolve. Whether the old fixture `child` helper can go away afterwards still needs a look once no suite uses it.

Behaviour should stay the same, so the tests themselves are the check. `OpensOnTheCompatibilityTab` must still see "Personality Characteristics" and "Compatibility Characteristics" with index 1 current. Clicking the first tab through the tab bar must show "fraUser" and "fraPartner". If `tabs()` returned null or the click missed, that test would fail, which is what guards the SSTab1 change. The menu, back, exit and label-layout tests pin down that `control` finds actions and labels under both kinds of window.